The same code-point-to-UTF-8 encoding is written out by hand in several places: a local helper in this file, another source file's append helper, a pointer-writing helper elsewhere, a clipboard surrogate fix-up and several tests. They can drift apart. One shared encoder is wanted, used everywhere.

This file's `utf8(char32_t)` builds a string by branching on the code point. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. Another source file has its own `utf8_ekle`, a third has `utf8_yaz` writing through a pointer, and tests and the surrogate-joining code repeat the three- or four-byte arm inline. These are all the same algorithm. A fix or a new policy would have to be made in each copy.

I'm putting `utf8_yaz` and `utf8_ekle` as inline functions in the utf8 header, next to `siradaki_kod_noktasi`. `utf8_ekle` writes into a four-byte buffer and appends it. The header documents that a surrogate code point still comes out as three bytes, matching what `siradaki_kod_noktasi` reads, so behaviour stays as it is now. Here `utf8` just wraps `utf8_ekle` and keeps its signature, so callers stay untouched. Each file that drops its copy needs the include. The existing tests on Chinese characters and on surrogate joining should show that the output bytes are identical.